When a script thread waits for a message type, the router locates that node's subscription by searching its per-type subscriber trees every time. Waits happen often and on hot paths. Repeated waits on a few common types should subscribe without that search, and nothing stale may survive the node leaving the router.

Subscriptions currently live in the router's per-type `SubscriberTree` maps, keyed by node id. Each time a thread waits on a type, its count has to be found by a lookup in those maps. A node usually waits on the same few major types again and again, so the lookup does the same work each time. I want the node to keep a small fixed cache in `GSNode`: up to `kKnownSubscriptions` (four) entries, each pairing a major type with a pointer to the router's count. It is filled round-robin through `nextKnown_`. I prefer this to a per-node map because four slots are cheap to scan and need no allocation. I add `<cstddef>` for `size_t`.

The pointers go into the router's own storage, so they are only valid while the node belongs to it. `RemoveNode` therefore has to call `Forget(node)` first, before it erases the node from the trees. Probably, wherever a subscription entry is erased or its tree is rebuilt, the matching cached entry has to be dropped too, and the router's `Subscribed` now takes the node so it can check the cache. A test should check that a node removed and then re-added subscribes correctly, and that waiting on more than four types still works when entries are evicted.